When a player refuses a call because the trace carries less data than the host would read, or none at all, the error line is worded differently by each player. ES1 says "a client-array block holds 24 bytes of the 80", the extension calls say "its matrix holds 0 of the 16", and a short count gives no unit at all. A reader of a failed replay cannot always tell which argument was at fault. Every refusal should use one wording: the function, then the argument at fault, then why, with the unit stated (bytes, values or names). The ES1 tests should check that exact text.

Right now the ES1 shortage test, CallsWithShortRecordedDataAreRefused, only checks that the error output contains "ERROR: " plus the function name from CallFunctionName. It also checks that the host functions listed in `untouched` are never reached and that an "Error call:" line appears. That is too loose. It passes however the rest of the line is worded, so it cannot hold the players to one wording. The two element-buffer tests are the only ES1 tests that pin any text, and they pin the old client-array phrase "a client-array block holds 24 bytes of the 80".

The cause is that each player builds its own refusal. ES1 has its own Refuse, with a `unit` defaulting to "bytes", and its own PointerOnly. ES2 has its own Short and LiveName. The extension path writes "holds 1 of the 3" with no unit. I'm moving these into a shared refusal helper that every player includes. The wording becomes the function, a colon, the argument at fault, a colon, and then the reason. The EGL player test shows the full form for a short glBufferSubData: "call 7 glBufferSubData: data: holds 4 bytes of the 16 the host reads; the call is not played". In this file I only need the per-case tail after the function name.

So SShort gets a `refusal` field, which defaults to an empty string. The test looks for "ERROR: " + function + ": " + refusal. I could pin the whole line instead, but the call number and the trailing clause come from the shared code and are tested elsewhere. Matching from the function through the reason keeps these tests focused on which argument is named and what amounts are given. Every case in Shortages and WithoutData gets its expected text. With the empty default, a case left unfilled would still match on the function name alone. I'd rather not rely on that, so every case gets filled.

The units matter and have to come out right for each kind of call. Buffer and image data are counted in bytes: "data: holds 63 bytes of the 64", and "pixels: holds 47 bytes of the 48" for the odd-width RGB image under alignment 4. Parameter arrays are counted in values: "params: holds 3 values of the 4" for a light position, fog colour and env colour, including a pname not known here. The shininess material gives "params: holds 0 values of the 1". glDeleteTextures gives "textures: holds 2 values of the 3". Buffer names are counted as names: "buffers: holds 2 names of the 10". A trace without data reads "<arg>: was recorded without its data". The matrix case names its argument `m`.

Draw calls have no single pointer argument at fault, so they get a sentence of their own. A short array reads "the client vertex array holds 31 bytes of the 32". An enabled array at address zero reads "an enabled client array has no buffer and a null address". Client indices are the `indices` argument, so that case reads "indices: holds 5 bytes of the 6". The zero-byte block case must give "holds 0 bytes of the 24". The two element-buffer tests, ChangedElementBufferIndicesAreCheckedAgain and ARestoredElementBufferIsCheckedAgain, move to "the client vertex array holds 24 bytes of the 80".

Other tests depend on the same wording and have to move with it. ES2's live-name case becomes "glGenBuffers: buffers: holds name 6, which is live already", while glCreateShader keeps its "it returned name" form. The extension checks become "holds 1 values of the 3" and "m: holds 0 values of the 16". The ES1 local declarations of Refuse and PointerOnly go away in favour of the shared header. The ES2 Short and LiveName declarations go away the same way. I should still check that every call site in both players now passes the argument name and the unit.